Closing the main window while the Filter page's tree holds files can leave that tree pointing into runs that have already been freed. The filter tree has to let go of the found items before the runs go. A second problem: when a new search empties the filter tree while another results page is active, the Filter page takes over the result list's columns and content. Check-mark changes should also refresh the list from the Filter tree's selected entry. Switching away from the Filter page and back should show the selected entry's files again.

Today the Filter page empties its tree in EmptyTree by calling m_results.ShowNode(nullptr, view), then SetListColumns and ShowNode again. It does this whether or not the page is the sheet's current widget. OnCurrentEntryChanged also drives the list on every selection change. That includes the changes that happen when the tree empties while the Folders or File Types page is showing. The Filter page then overwrites a list that belongs to another page. When CMainResults::ReleaseResults runs, it clears m_folders, m_types and the intake. Nothing tells the filter page, so m_builder still refers to found items in runs that are about to be freed.

For the release path I want CMainResults to emit a signal, releasingResults, right after it hides the list and before it clears its own trees. The Filter page connects to it and clears its builder while the runs still exist. A signal keeps the results object unaware of the page's builder. A direct call would need a back-pointer that the existing SetFilterTree does not give.

In EmptyTree I need a check for whether the page is active. I plan an IsActivePage helper that compares the sheet's currentWidget with this page. When the page is active it keeps the current behaviour. When it is not, the list must still drop any node it shows from the filter tree before the nodes are freed, but it must not change the columns. ReleaseNodesBelow already exists as a private member of CMainResults and does exactly this for an entry's subtree. I will make it public and call it with m_tree.Top(). OnCurrentEntryChanged returns early when the page is not active.

The Filter page is not a CResultTreePage, so PageOf(TreeRole::Filter) probably returns null. That means ApplyCheck and RefillListFromTree never learn the filter's selection. I will register a callback, SetFilterSelection, that reads the current index of m_view. I will add a SelectedEntry(role) helper that falls back to it, and reset the callback in the destructor. Tests should close the window with files in the Filter tree under AddressSanitizer. They should also check that leaving the Filter page and returning shows the selected entry's files again, and that the column count is right on each page.